The anniversary pop-up keeps coming back on the same day even after I acknowledge it, including after I restart the program. It also cannot really be put off until later. Once acknowledged, the pop-up should stay quiet until the next day. When I put it off, it should return after the delay I chose. It also needs its own title.

Right now refreshAnniversaries(true) collects the day's anniversary alerts and builds one ReminderPopup for all of them. It never remembers a confirmation. Every run that alerts, such as a restart, brings the same pop-up up again. I want to keep the acknowledgements in the seen-message table of the database, one key per alert and day, and filter the alerts through them before showing anything. That makes the quiet period last across restarts. A flag held in memory would not.

Deferring needs a timer that lives on the main window, because the pop-up is gone once it closes. The header gets a single-shot anniversaryLater_ member and an accessor so the test can inspect it. When it fires, refreshAnniversaries(true) runs again, and the filter then drops anything acknowledged in the meantime. The destructor stops the timer together with the other timers. A test should check that an acknowledged anniversary stays silent on the same day and in a new window, and that it pops up again on its own day.